The internal helpers behind the HTTP layer sit in a namespace called InternetDetail. That name is out of line with the project's usual plain "detail" namespace for implementation details. It makes qualified names longer and suggests a public-facing name where none is meant. The internals — the transfer object, the connection type, the streamed-body struct and the curl initializer — should live under the conventional detail namespace. Behaviour must not change.

At present the transfer implementation, its header, and the forward declarations in the request and internet headers all use Quillbeacon::InternetDetail. Every use in this request file qualifies names that way: the LogTimeOut parameter, the SendRequest signature, the Transfer::Request local, the make_unique for request_, and the StreamedBody built in Send from the stream, start and length. The name is only an internal grouping, so renaming it to detail is purely mechanical.

Nothing else in this file changes: attempts, request construction and header splitting stay as they are. A rename has to be done everywhere at once, or it will not link. So alongside this file I update the namespace blocks in the transfer source and header, the forward declarations of Transfer and Connection, the Internet::Connection alias, ConnectionPool::Connect, and the InitializeCurl call in the Internet constructor. I should grep for any remaining InternetDetail references, including tests. I also need to check that no other Quillbeacon::detail namespace declares a clashing Transfer, Connection or StreamedBody. No new test is needed; the existing HTTP tests building and passing is the check.